The GUI tests have their own code for finding every open GTK dialog and answering it with "cancel", so a stuck dialog fails a test instead of hanging it. The application already does the same job for itself. Keep one copy, in the application, and have the tests use that copy. This stops the two from drifting apart and keeps GTK details out of the tests.

In this test file, AnswerEveryGtkDialog walks gtk_window_list_toplevels, finds the visible GtkDialogs and sends each one GTK_RESPONSE_CANCEL. The file includes gtk/gtk.h only for this. A failsafe wxTimer runs it after 8000 ms, so that without the fix the dialog is closed and the test fails instead of hanging. Another test has its own copy in DialogsDuring, which also counts the dialogs it closes. The application keeps CancelShownDialogs in an anonymous namespace. That version also cancels modal wxDialogs found through wxTopLevelWindows before it checks GTK, and it returns how many dialogs were still showing. Three versions of the same sweep is too many.

I plan to make CancelShownDialogs a public static member of CTarnwickApp and call it from both tests. In this file the failsafe ignores the return value. The other test adds it to its dialog count, which probably means that count now includes modal wx dialogs as well as GTK ones. With the sweep moved into the app, both tests can drop the gtk/gtk.h include. What the tests should check stays the same: the order of events around SIGTERM while a dialog is open, and the failsafe must still end a dialog that nothing else answers.